Pressing Cancel during a batch conversion and then quickly pressing Convert! can undo the Cancel: the running batch goes on to its remaining files instead of stopping. A Convert! pressed while a batch runs should change nothing, so the Cancel must still end the batch after the current file.

Today start_batch just calls batch_thread().start(window), and that call does nothing while a batch is already running. However, the Convert! path has already cleared batch_stop_requested by the time start_batch runs. If Cancel came just before, the worker has not yet looked at its flag, so the cancel is lost and the next job runs. I could move the clearing so it happens only when a new batch really starts, but the clearing lives in the Convert! handling, not here. Instead I will check the result of start(). When it refuses, and progress().stop_requested is still set (the next job would clear it, so it means a Cancel aimed at the running batch), I set batch_stop_requested back to true. Relaxed ordering is enough because these are plain flags polled by the worker.

The test queues two copies of a short MPEG-2 clip and picks the FLV preset. It waits until frames are decoding, then sends Cancel and Convert! back to back. It checks that only one.flv is written and that the status is reset and idle.